Some declarations in the file list widget's header run past the project's line-length limit, and this tree-wide formatting pass wraps them. It matters because these stray long lines keep the header from matching the house style the rest of the code is being brought into line with. No behaviour should change.

The FileList header declares its constructor, taking BrowseState, FileSystem, FrontEnd and an optional parent, on a single line. It also declares fillFileEntry, taking a FolderItem, a full path and a FileEntry, on a single line. Both exceed the column limit that the neighbouring headers are now wrapped to: FolderTree's constructor, for instance, breaks after the FileList parameter. I wrap each declaration at the last parameter that still fits and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. Reordering or renaming parameters would also shorten the lines, but it would touch callers for no gain, so I don't.

This is purely a layout change. The signatures, default argument and const qualifier stay the same, so the definitions and callers need nothing. The check is that the project still builds and that the formatter reports this header as clean. No new test is needed, because behaviour does not change.